The dialogs each hard-code their own colours and font families. The light grey background, yellow and the rest are declared separately in every form, and "Arial" and "Liberation Mono" are typed out at every setFont call. This dialog with the clickable wheel labels and the hint line does the same. Changing the look, or switching to a font that is actually installed on a given system, means editing every form by hand, and the copies can drift apart. These values should come from one shared place so every dialog matches.

Right now this form declares two anonymous-namespace colours, Giallo and GrigioChiaroQ (224, 224, 224). It builds its fonts from a literal "Arial": bold 10 for the Label4_k wheel labels, 8 for the Label4_0 number, and italic 9 for the Label5 hint. Form01, Form02 and Form03 repeat the same pattern, with "Liberation Mono" used for fixed-width text. I want every form to take these values from the shared widgets header, through the colori palette and the FamigliaTesto and FamigliaFissa families. Then one edit restyles everything.

Here I include widgets/Controlli.h and keep GrigioChiaroQ as a local name bound to colori::GrigioChiaro, so calls like numero->colora need no change. Sizes, weights and italics stay exactly as they are, and only the family moves to FamigliaTesto. I drop Giallo. It is probably unused in this file, but I still need to confirm that nothing here refers to it. I could replace every GrigioChiaroQ with colori::GrigioChiaro directly, but keeping the alias makes the edit smaller and matches what Form01 and Form02 do.

One thing to check is initialisation order. A namespace-scope const QColor copied from another constant is only reliable if the colori values are defined in the header, for example as inline or constexpr. If they live in another translation unit, the copy could see an uninitialised value. colori::GrigioChiaro also has to stay 224, 224, 224 so the look does not change. A test should confirm that the widgets with the Label4_k, Label4_0 and Label5 object names use the shared text family at the same point sizes and styles, and that the number label's background still matches the shared light grey.